In the MIDI loopback test double, SetListener on a destination returns as soon as it has stored the new pointer. A Send running on another thread may already have copied the old listener and released the lock, and may still be inside OnLoopbackSend. A test that clears or replaces a listener and then destroys it can therefore race with that call and touch freed memory. Once SetListener returns, no other thread should be inside the listener it replaced. Replacing a listener from inside its own callback must still work and must not hang.

Today Send takes m_lock, records the packet, copies e.listener into a local, unlocks, signals m_wake if anything was queued and m_progress, and then calls listener->OnLoopbackSend outside the lock. SetListener only locks, finds the endpoint and overwrites the pointer. Nothing tracks calls that are in flight, so a caller who swaps the listener and then frees the old object can free it while another thread is still running its callback. Calling outside the lock is correct, because listeners reply by sending. So the fix has to make SetListener wait, not make Send hold the lock.

I'll keep a count per endpoint, listenerCalls, which Send increments under the lock when it takes a listener and decrements under the lock after the call, then sets m_progress. SetListener stores the new pointer and then waits while the count is above a threshold. It releases the lock and waits on m_progress in kSliceMs slices, the same way the other waits in this code do. Touching `e` after unlocking is fine because endpoints are never removed from the map once added. The hard case is a listener that calls SetListener from inside its own OnLoopbackSend, or from a nested send further down. Its own call would keep the count up and SetListener would deadlock. A thread_local stack of (loopback, destination) pairs records which calls the current thread is inside. SetListener counts its own entries in that stack and waits only for calls above that number. The stack is keyed per loopback instance so that two loopbacks do not interfere. The wait only guarantees that calls on other threads for the replaced listener are over. Calls that began under the new pointer also hold it up, which is harmless. The header comment on SetListener needs to state this guarantee.

The test should park one send inside a listener on another thread. It then checks that SetListener on a third thread does not return until the parked call is released, and that once it returns the listener is no longer inside a call. After that it can destroy the listener and send again. A second case clears the listener from inside its own callback, checks that this returns, and checks that the next send finds no listener.